When the input is silent, the expander bank still runs its full per-band expansion step on every frame, though the outputs are zero and only the envelopes change. Silent stretches should cost far less, while the envelopes stay bit-for-bit identical to full processing, so that audio resuming after silence sounds exactly the same.

Today the only way to move the sixteen envelopes forward is `process`, which calls `expandStep` for each band. On silence that spends the full expansion cost just to produce zeros. I want a zero-input path that applies only the envelope update, envelope plus coefficient times (0 − envelope). It must be exactly the arithmetic `expandStep` uses on a zero input, or the two paths drift apart. I still need to check `expandStep` for this. Feeding a zero buffer to `process` would be simpler but gains nothing. I write the new path as two plain loops, one computing the next values and one comparing them, so the compiler can vectorise both.

The decay converges in floating point: once coefficient × envelope rounds away, an envelope stops changing. When one whole step leaves every envelope unchanged, later steps will too, so I record that and return early. Both `reset` and `process` must clear that state. Tests should pin down that zero-input decay matches `process` on zeros bit-for-bit, that the early return is eventually reached, and that real input clears it.